The record writer thread in GenerationRun decides the record header format by calling lowerRanksInEffect(p_) itself. The run already settles that choice once, in nineNumberHeader_, and the other paths use it. The writer should take the run's own decision, so the chunked paths and the others always write the same header. Two small clean-ups are also wanted. SourceFeed copies `borrows` twice. RecordThread::put works out an invariant's body size by hand instead of sharing the size count that the rest of the code uses.

Today recordThread_ is declared right after the record files and before runStop_, threads_, skipping_, nineNumberHeader_ and w_. That order is why it is built from lowerRanksInEffect(p_) and not from the member. Members are initialized in declaration order, so nineNumberHeader_ has no value yet when recordThread_ is built. I want a single source for the header decision. If the thread works it out separately, the two answers could drift apart whenever one derivation changes. So I move recordThread_ after w_ and pass it nineNumberHeader_. The move must keep it after invariants_ and graphs_. Members are destroyed in reverse order, so the thread ends, and writes what it still holds, while the files are still open. I'll add a comment so a later reordering doesn't break that. The other members between them, and enumeration_, cache_ and counters_ after it, probably don't depend on recordThread_ being built earlier, but I'll check that.

In put, the byte figure that drives the roomy_ wait becomes invariant.size() + graph.size(), plus invariantBodyBytes(*unformatted) when there is an unformatted invariant. That is the same sum as before, now from the shared helper, so the backpressure against kQueueBytes stays the same. The second `entry.borrows = c.borrows` is a plain duplicate and goes. A test should check that the chunked path writes records with the same header as the other paths, for both header settings.